The image codecs and the album photo reader currently take the whole application object, so anything that only needs to read or write a photo file, including the album benchmarks, has to hand over the full shell App. That ties file handling to the shell layer and its header. Reading and writing image files should depend only on the file-handling state they actually use, and the App header should move out of the shell directory. The album-add benchmarks must keep building and measuring the same work.

The two album benchmarks build a gp::App from a host and a set of paths, all pointing at one temporary directory. They write a 3000x2000 JPEG (or twenty of them) with gp::writeImageFile, passing the App, and skip with an error if the result is not WriteResult::Written. They then build a gp::AlbumAdder from app.allocator() and gp::albumPhotoReader(app). Both the writer and the reader take the App itself, and the header comes from shell/App.h.

The App header is moving to app/App.h, and the codec entry points now take a narrower file context that App hands out, not the App. In the reader, readPhotoQuietly used to save, turn off and restore the App's file warnings around the read. It now sets and resets only the Photo CD read mode on the context. The returned reader lambda used to capture the App by reference and now copies the context, so the context probably still refers to state inside the App. The App has to outlive the adder. Here it does, because both live in the same benchmark scope. I keep the App, since the allocator still comes from it and it is what builds the context. I change only the include and have both calls take app.imageFiles(). The benchmark logic, sizes, worker count from state.range(0), and skip paths stay as they are.

The other callers need the same edit: the CLI add command, AlbumStrip, AlbumGrid, SlideShowWindow, and the tests. The benchmark has no assertions. The album batch tests are what should confirm that writes still return Written, that adding still gives AddOutcome::Added, and that file order and prefetch behaviour are unchanged.